When a file read fails in the middle of tokenizing, the batch loop takes the failure for end of input and drains the pending tokens as if the input had ended. The caller can then no longer retry or report the error cleanly. A failed read should end the batch early, keep the tokens read up to that point, skip the end-of-input drain, and leave the next call free to resume at the same place.

Right now collect_batch has one way out of its span loop besides a full batch. When next_span returns false it calls unstage and then finish_input, so "no more bytes" and "the read failed" end up on the same path. For a file source that reads in chunks, a read error therefore flushes the engine's pending state as though the input were finished. Retrying later would then resume from an engine that already believes the input ended, and the tokens would be wrong. The loop needs to know why next_span returned false. Changing next_span to return a tri-state would break every existing source, so I'm letting a source optionally expose failed(). A pair of read_failed overloads, chosen by int versus long, uses SFINAE on decltype(source.failed()) and falls back to false. That way sources without a failed() member compile unchanged. When the read has failed I still call unstage, so the staged tokens before the error stay in the batch, but I skip finish_input. The comment above the loop needs updating to describe this. A test should inject a failing read mid-file and check three things: the batch holds the earlier tokens, no drain happens, and the next call resumes at the same position with the same tokens a clean run would produce. It should also check that a source without failed() still drains at end of input.